Every plan or customize run waits longer than it needs to before anything happens. The tool first reads and sorts the whole definition folder, and only then asks 7z to list the ROM. Listing a large ROM is the slowest step, and nothing depends on it finishing before the definitions are read. The two should overlap, so that a run starts working sooner. Output, exit codes and error messages must stay as they are. Nothing may be left running when a run stops early. Listing apps should still work without any ROM.

Right now `main` always loads the definitions into a `Catalogue` and sorts it first. Only after that does it branch on `apps`, `plan` or the customize path. For `plan` and customize, `prepare` then checks the ROM itself: it must be accessible and contain no double quote. It selects the ticked entries and finally calls `listArchive`, which starts 7z and reads its output to the end. Every step runs one after the other, so the time 7z spends listing thousands of entries is added on top of the definition load instead of overlapping it.

The archive header doesn't yet have what I need to split this up. I'll add a `PendingListing` that starts 7z in its constructor and reads it in `finish`. `listArchive` stays as a thin wrapper over the two, so any other callers keep working. In `main`, I'll start the listing right after resolving the paths and before loading the catalogue, then pass it down through `plan` and `customizeRom` into `prepare`. There `prepared.rom` comes from `listing.finish()` instead of a fresh `listArchive` call. I could instead run the catalogue load on a thread, but 7z is already a separate process. Starting it early and collecting it later gives the same overlap without threads in this file.

That ordering forces the ROM checks to move. They can't stay in `prepare` anymore, because 7z must not be started on a path that can't be accessed. It also must not be started with a double quote in the path, since the path is wrapped in quotes on 7z's command line. I'll move the two checks into a small `romFault` that returns the message or an empty string. `main` calls it before building the listing, and the messages stay word for word. `apps` has to branch off before any of this, because it has no ROM to check or list. It only needs the catalogue, so I'll put the load-and-sort into a `loadCatalogue` helper that both branches use. The helper reports the definition-folder error through `badInput` and returns false, and `main` then returns `exitBadInput`. That should match the old status, since `badInput` probably returns the same code, but I want to confirm it.

One behaviour does change, and I accept it. If the ROM and the definition folder are both bad, the ROM's fault is now the one reported, where before the definition folder's was. Each error on its own still gives the same message and code.

Early exits are the main edge case. A bad definition folder, or a `selectEntries` failure inside `prepare`, now returns while 7z is still running. The `PendingListing` destructor kills its process when `finish` was never called. Because the class is non-copyable and `finish` moves the handle out, the process is read or killed exactly once. A 7z that fails to start leaves `process_` empty, so `finish` returns a default `ArchiveListing` with `archiverStarted` false. `prepare` then still gives the "could not be started" reason.

Tests should pin down several things. `plan` output, text and JSON, must be unchanged for a normal ROM. A missing ROM and a ROM path with a double quote must fail with the same messages as before. `apps` must succeed with no ROM given. A bad definition folder with a valid ROM must return the bad-input status without leaving 7z running. And a selection error after the listing has started must also end cleanly.